The image sender reads every image straight from the program folder on disk at send time. It uses the folder both to decide whether an image is sent at all and to fetch its bytes. Images now have to be sendable from data that is already built or loaded in memory, without being written to files and read back first. The sender should take its images from the caller. It should send the same images as before, skip missing ones the same way, and still report per-image read problems so the user sees why an image was not sent.

Today ImageSender holds FProgramFolder. sends() checks that ImageTable has an entry, that skipsForScale is false, and that QFileInfo reports a non-zero size for ImageTable::filePath. sendImage() then calls FileRead::read with ImageLimit. A missing file quietly returns the default result. Any other read failure sets Ok false and puts problem.message(path) into Problem. The record-size check names the file by its native path. All of this ties the sender to the filesystem. The other modules are moving toward building content in memory, for example TCRfPLU gaining loadText and messageLines beside the file-based paths, so the sender should stop reading files itself.

I will pass an ImageSet into the constructor in place of the folder and keep it as FImages. Per index it gives bytes and a problem string. Whoever loads the images, probably the caller, decides between missing and broken. A missing image shows up as empty bytes and no problem. A broken one carries a problem message, and that message must already name the file because the sender only copies it into result.Problem. sends() has to count a problem-bearing image as sent, or the error would never be reported. That is why it checks bytes non-empty or problem non-empty, rather than only bytes. Empty bytes with no problem still return the default result, as a zero-size file did. The record-size message now uses image->fileName rather than a full path, since there is no path any more.

Every caller that builds an ImageSender must now supply an ImageSet, so those places need a look. Tests should pin down four cases: an absent image is neither sent nor reported; a problem image counts as sent and reports its text with Ok false; a non-multiple record image reports the file name; and scale-skipped entries stay skipped even if bytes exist.